This test file for the batch command-line runner, and other files in the batch tool and the benchmarks, no longer match the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line as the `for`, the includes are out of order, and some wrapped calls and test-data rows are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which muddies later reviews with unrelated churn. I want the files brought into line so the formatter leaves them untouched, with no change to behaviour or test coverage.

The test code works as it stands. It builds argument lists, runs the batch program through `batch`, and compares its output against CSV readers and Python dumps. The problem is only that its layout drifts from what the formatter produces. The includes list `db/formats/xls/cfb.h` before `db/formats/dbf/dbf.h`. Loops such as the ones in `readCsv`, `makeDbf`, the `trimmed` lambda and `dumpEqualsIndependentReaders` put their body on the same line. Several statements exceed the line limit: the regular expression for the summary line, the `tables` calls on sample files, the `workDb` digest, the `dir` choice in `checkInPlaceWithoutBackupLosesNothing`, and the chained `python(...).object()[...]` lookup. The `_data` functions write rows like `<< "dbf" << "姓名,电话" << "" << ""` on one line, but the formatter puts each adjacent string literal in a stream chain on its own line.

I intend to run the formatter with the project's existing configuration and accept its output rather than adjust the configuration to fit the current layout. The runner source, the session code, the peak-memory bench and the comparison bench have the same drift: aligned trailing comments, one-line member function bodies, the option table's column alignment, and over-long calls. I'll format them in the same pass so the whole tree is consistent at once and no later edit picks up stray reformatting. Hand-editing only the lines that look wrong would be fragile and would probably miss cases the formatter still flags.

The one spot that needs real care is the summary regular expression. The formatter splits the string literal into two adjacent literals, `"...separated=\\d+ "` and `"remaining=\\d+ seconds=[0-9.]+$"`. Adjacent literals concatenate at compile time, so the pattern stays identical, provided the single space stays at the end of the first piece and is not duplicated or lost at the join. I'll check that by reading it, because a dropped space would make the `QVERIFY` fail on every check run.

Reordering the includes is only safe if neither header relies on the other being included first. Both are project headers and each probably includes what it needs, but I'll confirm it by building rather than assume it. The one-per-line `newRow` rows look odd next to the neighbouring rows that still fit on one line, like "encrypted workbook". That is just the formatter's rule for consecutive literals, and I'll leave it alone rather than fight it with off-switches.

Nothing else has to change. No names, signatures, messages or expected strings are touched, so the Chinese error texts the tests look for (`无数据可查`, `没有表“Sheet1”`, `找不到工作数据库文件` and so on) remain as they are. The runner's own messages in `check` are only rewrapped.

For testing, no new test is needed because behaviour is unchanged. The existing batch runner tests should pass exactly as before, especially the summary-line match, the `dumpEqualsIndependentReaders` and `checkGeneratedLists` data rows, and the `unknown sheet` row whose argument list is now split across lines. The other check is that running the formatter a second time makes no further edits to these files.